Engine setup always takes its display device from the stored choice. When nothing is stored, it falls back to the interactive device dialog, or it gives up when running headless. Headless tools such as test harnesses and batch converters cannot simply name the device they want, with all zero meaning the primary display, so they never start a display. They need a way to set up the engine on a given driver without reading the stored device and without ever asking the user.

Right now Engine::Setup does three jobs in one body. It records the display: the scale factors from the width and height, the clear rectangle, and the display's bits per pixel, window and full-screen flag. It then settles deviceGuid, either from ReadStoredDevice or, failing that, from the dialog, and if RunningHeadless it calls Abandon instead of asking. Finally it opens that device, warning with a message box and using the primary display when the stored one is no longer present. A tool that already knows its driver can't get past the middle step. Setting deviceGuid from outside wouldn't help, because Setup overwrites it.

I'll split the first and last parts into private helpers, TakeDisplay and OpenChosenDriver. Setup becomes TakeDisplay, then the existing stored/dialog logic unchanged, then OpenChosenDriver. The new public SetupWithDriver becomes TakeDisplay, assign the given driver, then OpenChosenDriver. This reuses the existing display bookkeeping and fallback path instead of copying them. A zero guid still means the primary display. A guid that isn't present still takes the existing warning and fallback, and I should check whether that message box path is acceptable for headless callers. The header needs the new declarations. A test should check that SetupWithDriver with a zero guid never reads the stored device or opens the dialog, and that the scale and display fields match what Setup would record.